In a room, the voice and video start/stop buttons, the mute and hide-video check boxes, and the local and remote video areas do nothing: they are not connected to the room's media logic. Users should be able to start and stop voice and video from the room window and see both pictures.

RoomView's constructor joins the main window's controls to the room and the session, one concern per Bind method: composer, account buttons, whiteboard. Nothing binds the voice and video controls, so they are inert even though the main window now exposes VideoWidget areas and DesktopClient gives the room's media its data root and devices. I want to follow the existing pattern with a BindMedia call. Rather than wire each button inline, as the other Bind methods probably do, I hand the eight controls and room_.media() to a separate MediaView owned through a unique_ptr. That keeps the media state logic out of RoomView, and it can be tested on its own.

The header needs a forward declaration of MediaView, the unique_ptr member and <memory>. The destructor is declared in the header and defined in this file, where MediaView's header is included, so the unique_ptr of a forward-declared type can be destroyed there. I still need to check that window_.button and window_.checkBox return non-null for the four button ids and the two check box ids, since they return nullptr for other ids. A test should press voice and video start in a room and check that the local picture appears. It should also check that stop, mute and hide act on the room's media.